A press on the right-hand chevron area of a combo box should open its option list, the way it does in a native dropdown. Opening the list alone must not report a value; only an actual choice should. Editors should likewise take focus when their padding is pressed.

The wrapper widget exposes the inner QComboBox as `combo.combo`. A press at `combo.width() - 8`, half-way down, is sent to the wrapper itself. Whether that press reaches the inner combo and opens its popup is exactly what I want to pin down. The companion editor work has the same shape: a press on the padding of the editor has to focus the inner `line_edit` or `text_edit`, and must not trigger `click_callback`. So both wrappers have to hand a press on their own area to the inner control, and must not treat it as a button press.

The test clicks at that point and waits with `testing::wait_until` until `combo.combo->view()->isVisible()`. It then closes the list with `hidePopup` and asserts that `reports` stays empty, because opening must not emit a choice. A popup needs an active window. On platforms where `testing::show_active` fails, I skip the test instead of letting it fail.